Objects that own other objects keep them in one contiguous list that grows by copying. A document that owns a million nodes therefore needs one huge block of memory, and the whole block is copied each time it grows. At the same time, every object pays for a count of freed slots, even though most objects own nothing. Owned objects should be stored so that a large owner never needs one giant block or a full copy as it grows. Small objects should carry no per-owner bookkeeping. Counting, indexing and freeing owned objects must behave exactly as they do now.

Today each TCustomOwnedObject holds a lazily created std::vector of owned pointers, plus a mutable ownedHoles counter stored directly in the object. Removing an object leaves a null hole so that freeing in any order stays O(1). Trailing holes are popped. The list is compacted when holes exceed 64 and make up more than half of it, or whenever GetOwnedObject is called while holes exist. The vector is the problem for big owners: a document's nodes all sit in one contiguous array that reallocates and copies on growth. The hole counter costs an int in every object, even though it only matters once the list exists.

I will wrap the list and its hole count in one heap-allocated struct, still created only with the first owned object. Inside it, a std::deque replaces the vector. A deque grows in blocks, so it never needs one huge allocation or a copy of everything. It still gives indexed access, size, empty, iteration, back/pop_back and resize, which are all that GetOwnedObject, FreeOwnedObjects, UnregisterOwned and CompactOwned use. ownerSlot stays an index, so the existing slot check in UnregisterOwned still works. I could keep the vector and only call reserve, but that keeps the single block. A linked structure would lose the O(1) index. The space freed in each object leaves room for a bool that subclasses such as the DOM can use to mark nodes whose owner is their document.

Everything that touched ownedHoles must switch to the struct's field. That includes the inline OwnedObjectCount in the header, which also needs <deque>. FreeOwnedObjects no longer resets the counter separately, because resetting the pointer drops it. In UnregisterOwned I take references to the items and to holes. The empty-list branch resets ownedObjects, which leaves those references dangling, so nothing may use them after that point. CompactOwned is const and works through the mutable pointer, as before. FreeOwnedObjects must still take each object off the list before freeing it, so that objects which free siblings as they go find the list consistent.

Tests should check OwnedObjectCount and GetOwnedObject order after objects are freed in random orders. They should cover the compaction threshold on both sides of 64 holes and of half the list. They should check that trailing holes are trimmed and that the list disappears once it is empty. One owner-destroy test should include objects that free other objects of the same owner during teardown.